The mission-control game test asserts that loading a save taken mid-mission stops the running mission, since it expects MissionControl->Reading to be false right after the load. That is not what the test is about, and the check ties it to a detail of how loading resets mission state. The test should verify only what the mid-mission save holds: the tutorial counts as complete and the holdout does not.

In the Running step the test records the level and saves to slot 2. It then loads slot 1 and reads MissionControl->Reading into midReading. It asserts that this is false, with the comment "loading stops the mission", and then checks which missions the loaded save has completed. Whether a load clears the reader's Reading flag is a side effect of mission-control state handling. It is not part of the save contents the test claims to check. Keeping it means any change in that handling breaks a test about paying, levelling and saving. So I drop midReading and its expectation and keep the checks on checkMissionComplete for "tut.pnd" and "holdout.pnd".

I also drop midSaveLoaded. It only proves that the mid-save branch ran, and the remaining flags already prove that. midKeepsTut starts false and is expected true, and midHasHoldout starts true and is expected false, so if the branch never runs both expectations fail. The rest of the test stays the same. That covers the pay of cashBefore + 1500, levelAfter of 1, the slot 2 reload, and what the later save is checked to hold. Alongside this, the shared mission-case check should enforce the "ended before its clock" minimum only when a case sets atLeast above zero, so that cases without a clock are not held to a duration.